The in-memory ini handling is tied to a single file on disk. TMemIniFile keeps all the sections in memory and answers reads, writes, section listing, erasing and key deletion from that store. But it always loads from its file when constructed and writes back to that file on UpdateFile. There is no way to get the same in-memory section behaviour when the text comes from somewhere else or should never be written back. We want that behaviour available on its own, so other kinds of ini objects can share it. TMemIniFile must keep exactly its current reading and writing behaviour.

Today TMemIniFile derives straight from TCustomIniFile and holds a private TIniSections called m_sections. Every override but UpdateFile and the destructor simply forwards to m_sections: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey. So do the extra helpers Clear, GetStrings and SetStrings. Only two things are about files: the constructor reads the file (a missing file gives an empty ini), and UpdateFile writes it back as UTF-8 with CR LF line ends, throwing Exception on failure. The in-memory part and the file part are fused in one class, so nothing else can reuse the section store.

I plan to pull the forwarding layer into an intermediate class, TSectionIniFile, between TCustomIniFile and TMemIniFile. It holds m_sections and all the forwarding overrides plus Clear, GetStrings and SetStrings. It inherits TCustomIniFile's constructors with a using-declaration, so it still carries a file name the way the base does. It does not override UpdateFile. What that means for the ini depends on TCustomIniFile's own declaration, which I should check. Whether to load or save is left to each subclass. m_sections becomes protected so TMemIniFile's constructor can still fill it from the file it reads, and UpdateFile can still read it for writing.

I considered other ways to reuse the store. One is a flag on TMemIniFile that skips loading and saving. Another is to put TIniSections directly into TCustomIniFile. The flag keeps the file coupling and adds branches. Moving the store into the base would force it on every TCustomIniFile descendant that has its own storage. An intermediate class keeps the base abstract and keeps each concern in one place. The forwarding bodies move over unchanged.

TMemIniFile keeps only its constructor, destructor and UpdateFile. Its public surface is unchanged, since the moved methods are now inherited. The header comment on TMemIniFile stays as it is, and the new class gets a comment saying where its text comes from is the subclass's business. Any other code that depends on TMemIniFile-specific overrides, for example through qualified calls like TMemIniFile::ReadString, still needs a look. Calls through a pointer or reference are unaffected.

Tests should check that a TMemIniFile still round-trips. Construct from a missing file and get an empty ini. Write values, call UpdateFile, reconstruct, and read the same values back. Check that Clear, GetStrings and SetStrings behave as before. A test could also subclass TSectionIniFile without any file access. It should confirm that WriteString, ReadSection, EraseSection and DeleteKey work purely in memory.